A file search walk yields after every entry and shows each entry as it goes, so the screen repaints once per entry. With large folders (tens of thousands of files) this makes the walk slow. The walk should show its progress at screen-frame pace but still stay responsive to input. Tests must still be able to follow each step.

Right now the platform header offers DoEvents, which lets pending events run once. A walk calls it after every entry and shows what it found each time. On a folder with 40000 files, that means 40000 list updates and repaints. I want the yields to stay as frequent as they are, so clicks and a Stop press still get through, and only the showing should wait. So I'm adding a small pacing object, FrameClock. Its due() returns true at most once per frame, about 16 ms, measured on a QElapsedTimer rather than the wall clock, so a clock adjustment can't stall the walk or flood the screen. The constructor starts the frame at creation time, so the very first yield doesn't show at once.

The tests script single steps: they watch the list for entry n and then act. So I need a setFrameMs hook. Setting it to 0 makes every yield a frame, because now - last < 0 is never true. A negative value restores 16. In the file-search tests, init sets it to 0 and cleanup restores it. A test of more than 32767 files runs with the real frame and checks the counts and the final name order. The walk code itself still has to call due() and show its batch only then, and it probably also needs to show the remainder at the end.